The differencer fuzz harness reports false failures. It reads the edit script with the same line splitting it uses for the two input files, so carriage-return handling that belongs only to input files is applied to the script too. When a compared line legitimately keeps a carriage return, the harness rebuilds the wrong text and traps even though the differencer is right. The harness should read the script as the differencer writes it. Every failed check should also say which check failed, with a readable line-by-line comparison under FUZZ_DEBUG, so crashes can be triaged without a debugger.

Right now `linesOf` splits any text into lines the way the differencer compares input files. A carriage return just before the line feed, or a lone carriage return at the very end, is treated as part of the line end and dropped, and the line gets a plain "\n". Each line that was ended keeps the "\n", so a final unterminated line stays distinct. `applyScript` calls the same `linesOf` on the script that DiffFile wrote, and that is the mistake.

The script is not an input file. It holds lines that have already been compared, so their carriage-return line ends are gone, and each is ended by a line feed alone. Take an input line like "x\r\r\n". The differencer strips one carriage return and compares "x\r\n", and the script carries that line as "x\r" followed by "\n". When the harness reparses the script with the input rules, it strips the remaining "\r" and gets "x\n". That no longer matches the `lb` the harness built from the second file, so `rebuilt != lb` traps on a correct script. A script whose last byte is a lone "\r" would also be wrongly treated as line-terminated.

One fix would be a second, separate splitter for scripts. I'd rather keep one function and pass it a flag saying whether the text is an input file. Then the "\n" rule stays shared, and only the carriage-return rule is conditional. With `input` false, a trailing "\r" stays in the line, and only a real line feed adds "\n". With `input` true the behaviour matches today's. The two files get `linesOf(a, true)` and `linesOf(b, true)`, and `applyScript` passes false. I'll also shorten the header comment so it points at `linesOf` instead of restating the rules in two places.

The edge cases to keep straight: an empty line is never treated as having a carriage return. A final line that is just "\r" in an input becomes "\n", which the `!line.empty()` check already allows. Lines made entirely of carriage returns lose only one of them. In input mode, a line ends with "\n" if a line feed follows or a carriage return was stripped. That is what the old `ended` computed, so input behaviour is unchanged. One thing I should still check in the differencer itself is that it really writes script lines with a bare line feed and never restores the "\r". If it does restore it, the false mode is wrong.

The second need is triage. Every check is a bare `__builtin_trap()`, so a crash report doesn't say which check failed. I'll add a small `[[noreturn]]` helper, `fail`, that prints a short reason prefixed with "fuzz_differ:" to stderr and then traps, so the fuzzer still sees a crash. Each check gets its own message. When FUZZ_DEBUG is set and the rebuilt lines differ from `lb`, I'll also print the two sides index by index, with "-" where one side runs out, up to the larger size. That needs `<algorithm>` for `std::max`. The `loose` early return stays where it is, so the exact-rebuild checks still apply only to strict comparison.

For testing, I want a seed whose second file has a line ending in "\r\r\n", and one whose last line ends in "\r\r" with no line feed. Both should now pass, and both should have tripped the rebuild check before. Seeds with plain "\r\n" endings on one side and "\n" on the other should still report identical files. A deliberately corrupted script should still trap, now with the "malformed or out of order" message.